The host's job results and header layout are hard to read. A render or track result reports how it ended as a bare integer, exit_status, where 0 means done, 2 means bad input and 1 means the job failed. The error text is a separate field beside it. Every caller, whether tests or the studio session, has to know those magic numbers. All host headers also sit in one flat folder. I want each job's ending to be a named outcome, carried together with its error text, and the headers grouped by area. This real-clip end-to-end test should keep checking the same behaviour under that shape.

Today this test reaches into the render and track jobs through two things. The first is a flat set of includes: document_params, effect_host, mask_document, mask_params, media, media_engine, module_loader, render_job and track_job, all directly under "host/". The second is the integer exit_status on RenderResult and TrackResult. The helper that renders a clip expects exit_status to equal 0 and streams result.error on failure. The travelling-track tests assert 0 on every Track call. The proxy test checks result.track.exit_status and result.track.error.

The problem is that the integer carries a meaning nobody names. Elsewhere 2 stands for refused input and 1 for a job that ran and failed. A reader of these asserts sees only "== 0". The error string also lives apart from the status that explains it.

The headers are moving into subfolders by concern. Hosting gets document_params, effect_host and module_loader. Documents gets mask_document and mask_params. Media gets media and media_engine. Jobs gets render_job and track_job. The results are gaining an outcome member that holds an end value from a host::JobEnd enum with kDone, kBadInput and kFailed, plus the error text.

Here I only need to follow. Each include path gets its new folder. Each exit_status == 0 check becomes outcome.end == host::JobEnd::kDone. Each streamed error becomes outcome.error. In TrackClipResult the track sub-result keeps its place, so the check reads result.track.outcome.end.

I considered using a convenience predicate such as outcome.done(). The studio session uses one in a boolean expression. In tests, though, comparing the enum is better: when an assertion fails, gtest prints both values, so a wrong ending shows whether it was kBadInput or kFailed instead of just "false". That also matches the other end-to-end suites, which compare against kBadInput and kFailed where they used to compare against 2 and 1.

Behaviour must stay identical. Anything that used to be 0 must now be kDone. The assertions on mask shapes, the home error and document size do not change. The ThereAndBack lambda still uses EXPECT rather than ASSERT, because it returns a value. The debug-setting scope stays untouched. The checks still need to pin down that a successful render and a successful forward, backward or proxied track all end as kDone. I should probably check that no other caller in the project still reads exit_status or the old header paths, so that the build breaks nowhere else.